The program can now run several pets at once when --pet is given more than once, but the help text still describes --pet as a single folder. The usage text should say that repeating the option gives several pets. The option loop should also read plainly as one option plus its folder per step.

command_line_ask walks argv one element at a time. For each element it returns help on --help or -h and version on --version. Anything that is not --pet, or a --pet with nothing after it, returns refused. After a good --pet it bumps k inside the body to skip the folder, so a folder named "--help" is never read as an option. Repeated --pet pairs are already accepted. What is missing is wording in command_line_usage, which says only "run the pet in FOLDER this time, without saving the choice". That now undersells the program, which keeps a list of pets.

I shorten that line and add an indented second line noting that giving the option more than once runs several pets. At the same time I move the skip into the loop's step, k += 2. The refusal check still returns before the step whenever the folder would be missing, so the bound holds.

Tests should pin several things. "--pet a --pet b" gives run. "--pet --help" gives run. A trailing "--pet" gives refused. An odd stray word gives refused. The help text contains the new line.